Talking to a hostile creature that is not a person fails with "There is nobody there to talk to." Hostile people also get a flat refusal. Players should be able to try to talk down any foe (a parley) and not just be turned away. That opens a non-violent choice in fights.

Right now verb_talk looks up the entity at the target tile. It refuses with "There is nobody there to talk to." when there is nothing there, when the target is the actor itself, or when the target's kind is not KD_ENT_PERSON. Because of that a hostile beast never gets past this verb. Hostile persons do get past it, but then kd_story_talk_to refuses them with a "will not talk with you" message. The story side is changing so that hostile non-party targets go to kd_parley. So the verb has to let foes through, whatever their kind.

I'll compute a foe flag: the target exists, is not in the party (KD_EF_PARTY), and its attitude is KD_ATT_HOSTILE. The kind check then applies only to non-foes. I could simply drop the person check, but that would let talk reach neutral objects and creatures, and kd_talk_begin probably expects a person. Talking to yourself is still refused, and a null target is handled before anything dereferences it.

Tests should cover these cases. A hostile non-person reaches the parley. A non-hostile non-person, and the actor itself, still get "nobody there". A hostile party member is not treated as a foe.